The keyboard behaviour of the sale window is checked in two separate tests. One walks a whole sale from the keyboard. The other starts its own sale just to exercise Ctrl capture, "+"/"-" and F2. Because of this, the setup is duplicated, and nothing shows that these keys still work inside a real sale: one that later changes customer and is confirmed with Enter. I want a single keyboard-only sale test that covers all of this in order. Totals, points and the prompt history should be checked at each step, so that a regression in how the keys combine is caught.

Today AWholeSaleFromTheKeyboardAlone opens a sale and types customer C001. It reads A1 twice, types A2 with Enter and presses "+", expecting "700,00/110". It then switches to Bianchi's card, rejects an unknown card and confirms with Enter in the empty article field. KeysReachTheLineOnlyFromTheEmptyArticleFieldOrTheGrid covers a different set of steps in its own sale. It checks that Ctrl does nothing before a sale, that Ctrl plus space, tab or 0xE9 reads nothing, and that text fields keep "VCH-7+". It checks that "+" in the cleared article field and "-" in the grid change the piece count, and that F2 finds the code-less "Visto" article, ending at "280,00". I want to fold the second test into the first so that one sale exercises every key path.

The two code-less articles, "Assicurazione" and the "Visto" one whose OID I keep as visa, have to be added before Open, next to Bianchi's card. The Ctrl-before-sale check goes right after Open, where the first test already asserts that only the customer choice is enabled. The capture checks go after C001. From txtRiferimento, Ctrl must enter CaptureMode and move focus to txtCode_Articolo. The non-code keys leave the field empty and Pieces at 0, and releasing Ctrl leaves capture mode. After the two A1 reads, the "VCH-7+" typing goes into all three fields, with Pieces still 2.

Here I drop the separate clear-then-"+" step. The existing A2-with-Enter followed by "+" already shows "+" acting from the empty field on the current line, so I only reword its comment. After that, "-" in dgArticoli should bring Pieces to 3. That is probably 2 A1 plus 2 A2 minus one. Then comes F2 from the focused, empty article field, with the two scripted dialogs: the search dialog filled with "Visto" and chkInternal set, then the list accepted. The last ArticoliVenduti row must be visa. The total becomes "530,00/85". I read that as one A2 piece fewer plus the 80 of the visa, with the visa earning no points, though the prices themselves live in the fixture.

These inserted steps shift later expectations. The points shown after changing to Bianchi drop from 70 to 45, since the 25 points lost with the removed A2 piece carry over. The confirmation's DbmsRowEditor moves from History()[2] to History()[4], because the search and the list dialog now come first. The beep count stays at 2 as far as I can tell, since nothing I add should beep, but I need to confirm that when it runs.

One edge worth noting: I now give focus to txtCode_Articolo directly before F2, where the old test called Type with an empty string. After the A2 read and "+", the field should already be empty. I also rely on Type replacing the "VCH-7+" left in the field before "A2" is read. That differs from the old test, which cleared the field with clear() first, so it is worth checking the helper.

The merged test must pin down several things. Ctrl is inert without a sale. Capture ignores keys outside the code range. Text fields keep "+" and "-". "+" and "-" reach the line only from the empty article field or the grid. F2 searches by description. Totals, points and dialog order stay consistent through the customer change and the confirmation. The two stray blank lines in the fixture and in the cancel test go as a cosmetic tidy.